When the program crashes or is killed, any unsaved work in the grade window is lost, because nothing keeps it on disk between saves. The work should be kept safely after every user event while it is unsaved, and cleared once nothing is unsaved. Several copies of the program may run from the same directory, and one copy must never take another copy's kept work for its own.

Today `Program::run` runs the event and then calls `ini.flushAll()`, so settings reach disk but the working content of `frmGradeHelp` does not. After a crash, only the files brought up to date on disk survive, and of the work in the grade window only what the user explicitly saved. The constructor picks the scratch writer inline, as `writer ? writer : writeScratchFile`, and hands it straight to `ini`. I will hold it in a member, `writeScratch`, so the ini files and a new recovery keeper share one writer, and tests that inject a writer catch both. The new members have to follow the declaration order in the header. `copy` depends on `facts.programDir`, so I read it through `this->facts`, because the parameter has already been moved from.

After `flushAll`, `run` will call `keepRecoveryData`. If this copy does not hold its lock, the method does nothing, because it cannot tell its own recovery file from another copy's. When `frmGradeHelp.unsaved` is false, it drops the recovery file. Otherwise the keeper writes `workToKeep()` against the working and recovery paths. The keeper should skip the write when the work has not changed since it was last kept, so that idle events stay cheap. A write failure only comes back as false; `run` still returns true.

Tests should pin down several cases: a recovery file appears after an event that leaves work unsaved, it is removed after a save, nothing is written without the lock, and unchanged work is not rewritten.